The result windows, Frm_QueryResults and Frm_EditResults, expose their internal widgets as public member pointers. These include the result frame, the grid, the export and print actions, the editors and the buttons. Frm_EditResults also exposes a public NoRows flag. Any caller can reach in and depend on this internal layout, and the headers carry forward declarations only for those members. I want the widgets and that state to become private implementation details of each form. Tests should still be able to find the grid and the frame, so the forms can change without breaking code outside them.

Today this query-results test reaches into the form directly. Its grid() helper returns window()->fxg_QueryResult. The column-fitting test takes form->fxg_QueryResult and checks form->frm_QueryResult->width() against size.width() - 16, and the check below the minimum size expects 1000 - 16. All of this works only because Frm_QueryResults publishes QGroupBox *frm_QueryResult and kestrel::FlexGrid *fxg_QueryResult as public members. Frm_EditResults does the same with a long list of widgets, and other tests lean on them too: the pick helper, the chooser checks and the sale-while-editing test all write form->fxg_QueryResult.

I am dropping those public pointers from both forms and moving the generated Ui pointer to m_ui. Frm_EditResults' NoRows flag becomes a private m_noRows, because it is internal state. The QAction and QGroupBox forward declarations in the query-results header then have no purpose. The same goes for the QComboBox, QDateEdit, QFrame, QGroupBox, QLabel, QLineEdit and QPushButton ones in the edit-results header. Once the members are gone, the tests cannot compile against them, so every use has to change.

The tests need to reach widgets without the form exporting them. Two options come to mind. The first is a public accessor such as grid() on each form. That would bring back the same coupling in a different form, and the edit form would need one accessor for every widget a test touches. The second is to look a widget up by object name, since the .ui file already gives each widget a name. A test helper, test::control<T>(parent, "name"), does that lookup. It keeps the forms' public API down to real behaviour, and it matches how the tests already trigger actions by name through test::trigger. I'm choosing the lookup.

In this file, grid() becomes a lookup of "fxg_QueryResult" under the window, and it still returns nullptr when no window exists. The fitting test looks up the grid once into g and looks up the frame as a QGroupBox called "frm_QueryResult". If the name lookup fails, these checks dereference a null pointer. That means the helper probably has to fail loudly, or the object names in the .ui files must match exactly. I still need to check how control<T> behaves on a miss. The other test files get the same lookup wherever they wrote ->fxg_QueryResult.

The tests should prove that behaviour stays the same, not find new behaviour. That covers several checks. The frame stays 16 pixels narrower than the form and the grid 32. Below the minimum size, the last widths hold at 1000 - 16 and 1000 - 32, and column 1 keeps its width. Key navigation and delete on the grid still work through the looked-up widget, and the refusal messages in the delete data rows stay exactly as they are. Any name mismatch would show up right away as a crash or a failure in these tests, which is the guard I want.

I am also rerunning the formatter over this file. That reflows the keyClick call and the QTest::newRow data rows and realigns the ternary in the trigger call for mnu_DCity, mnu_DProduct and mnu_DCustomer. Those edits only change layout, not any value.